Looking up an element's name does more work than it needs to on every miss. It zero-fills a name buffer the runtime overwrites anyway. It builds a fresh UTF-16 string and then a fresh UTF-8 string for each lookup. I want the same names returned with less allocation and zeroing on this hot path.

Right now recordText works out how many units of the buffer to keep. That is bounded by the capacity and by one less than the returned length, stopped at the first NUL, and trimmed to whole characters. It then always builds a new std::u16string from them. lookUpName zero-initialises its kNameUnits buffer and assigns that fresh string to the caller's out parameter. elementToName passes a local string and calls toUtf8, which makes another new string. I'm splitting the counting into recordUnits so lookUpName can call name.assign and reuse whatever capacity the caller's string already has. recordText stays as a thin wrapper, so its other callers keep the same results. Since the read is bounded by the returned length, the buffer no longer needs zeroing.

elementToName will then reuse wide_scratch_ and a new utf8_scratch_ member through appendUtf8. It falls back to toUtf8 only so that the existing error report and throw still happen. name_by_element.keep probably copies its argument, and that needs checking before the buffer is reused. Tests should pin down that recordUnits equals recordText's length in several cases: a zero or negative length, a length past the capacity, an embedded NUL, and a split surrogate pair at the end.